The per-covariate tests in `analyse` return likelihood, G², p-value and status for each covariate, but not the random seed each test used. That makes an individual covariate test impossible to reproduce or check afterwards. Each test's seed should be available alongside its other results.

Right now `analyse` sizes four per-covariate output buffers to `std::max(ncov, 1)`: `tl`, `tg` and `tp` as doubles and `ts` as int32. It passes their data pointers through the argument struct `a` as `test_g2`, `test_p`, `test_status` and so on before building `api::zab_call`. Nothing captures the seed each covariate test ran with. I'm adding an int32 buffer `tseed` of the same size next to `ts` and wiring it in as `a.test_seed`. That matches how the other test outputs are passed and keeps the library writing into memory the caller owns. Using the shared `seeds` vector would not work, because it has only one element and can't hold a seed per covariate. Sizing from `tl.size()` means the buffer is never empty when `ncov` is 0.

The argument struct probably needs a new `test_seed` field. The callee also needs to fill it, and whatever reports or serialises the other test columns should emit the seed too. I'll check each of those. A test should run with several covariates, read back the seeds, then rerun a single covariate test with its recorded seed and confirm it reproduces the same G² and p-value.